The main window does not settle after it fits itself to the screen. When the fit switches the panel and settings columns between shrinkable and non-shrinkable, their layouts answer with layout requests. The window treats each of those as a column asking for different room and schedules another fit, so one fit can start the next. The docks also keep their old sizes until the window's layout is rebuilt. The window should fit once, show the docks at their new sizes, and schedule a fresh fit only when a column really asks for one, such as after a font or form change.

Right now `MainWindow::event` calls `scheduleFit()` on every `QEvent::LayoutRequest`. `fitToScreen` toggles `setShrinkable` on `m_panelScroll` and `m_settingsScroll`, and `neededSize()` toggles it too. Each toggle posts layout requests that arrive after the fit has returned. At that point the handler cannot tell them apart from a real request, so the fit schedules itself again. On top of that, the docks keep their previous sizes until something rebuilds the main layout. The minimum and maximum values `fitToScreen` then compares against are therefore stale.

I'd rather settle those requests inside the fit than try to filter them afterwards. I'll add a `m_fitting` member and hold it with a `QScopedValueRollback` for the rest of `fitToScreen` after its visibility check, so it clears on every return path after that, including the early one when no screen is found. `event()` skips scheduling while it is set. After setting shrinkability, I flush the posted `LayoutRequest` events, invalidate and activate `layout()`, and flush again, because activating can post more requests. All of that runs under the flag. Later requests from genuine content changes still schedule normally. A timer-based debounce would only hide the loop, and it would leave the stale dock sizes in place. `sendPostedEvents(nullptr, …)` dispatches layout requests for every object, not only this window. For this event type that should be harmless, but it is worth keeping in mind.

One edge case is `neededSize()`, which also toggles shrinkability. If it is only called from within the fit, the flag covers it; I should still check for other callers. A test should show a single fit after a shrink toggle with no follow-up fit scheduled. It should also show that a content change after the fit, such as a larger font, still triggers a new fit, and that the docks carry their new sizes once the fit returns.